The peer transport is a concrete class that everything talking to other members has to use directly. Code built on it can only run against a real UDP socket, a real directory and real timeouts. That makes it hard to test or to substitute another carrier. We want the link operations (opening and closing a link, asking its state, sending and receiving packets) available through a general interface that PeerTransport fulfils. Callers could then depend on that interface instead of the UDP class. Behaviour of the existing transport must not change.

Today PeerTransport declares the link-state enum itself and exposes Open, Close, GetState, Send and Receive as plain non-virtual members. Anything that wants to move packets between members is tied to this class and, through it, to the socket, the directory of Ed25519 keys, ticket acceptance and the background thread for acknowledgements and keep-alives. There is no seam where a fake or alternative network could be put in. The enum sits in the transport header, so any abstraction would have to include the whole transport to name a link state.

I plan to add a small abstract base, PeerNetwork, in its own header next to the other store headers. It will hold the five link operations as pure virtuals. PeerLinkState moves with it, so the enum is defined once and the transport header picks it up through the include. PeerTransport then inherits publicly from PeerNetwork and marks those five methods and its destructor override. The base therefore needs a virtual destructor, and override catches any signature drift. The alternative is a template parameter or a std::function bundle on the callers. I'm not doing that: the set of operations is small and stable, the class already forbids copying, and one vtable call per packet is negligible next to a UDP send. Transport-specific pieces stay on PeerTransport and out of the interface: the Config, GetDroppedDatagrams, and the directory setup.

The enum values and their meanings have to move unchanged, since callers compare against Pending, Accepted, Failed and Unknown. Other code that names PeerLinkState probably still compiles through the transport header's include, but I should check whether anything forward-declares it. A test should drive a PeerTransport through a PeerNetwork reference: open a link, see Pending and then Accepted, send and receive a packet, and close it. It should also confirm that a member missing from the directory still makes Open return false and leaves the state Unknown.